Adding an entry in the running program still goes wrong in a few everyday situations, and the end-to-end tests do not cover them. With completion on, a word the user has trimmed back, such as "ca" after it completed to "cab", must be stored as typed and must not touch "cab" or "cat". A word typed with trailing blanks should replace the existing entry, not become a new one. When another program holds the letter file open, the file must not be overwritten. The user should get a clear message, the typed word and description should stay, and a later Add should work.

The end-to-end editing tests today cover one path only. They add "dog", delete it with the confirmation answered Yes, and check the letter files on disk. The fixture builds its settings as a local inside SetUp, so a test cannot change them, for example to start on another dictionary or turn completion on. The wait for the confirmation box is written inline and only checks that a window with the caption exists, not that it is visible yet. I want several new tests to post Add and answer boxes, so I am moving this into the fixture. The settings become a member, `settings_`, that tests can adjust and rewrite. `WaitForBox` waits for a visible dialog with a given caption. `Add` posts the toolbar command, and `Path` gives a letter file's full path so a test can open it directly.

The first gap is completion. The headless unit test added alongside says it plainly: completion should follow the user's typing only. The look-up that checks whether the word already exists must not complete it into another entry. In the running program I set "ca" through WM_SETTEXT, check that it completes to "cab", and press Delete to drop the selected tail. Then I type a description and press Add. The test should pin down three things: no Confirmation box appears, the file holds "ca", "about" ahead of "cab" and "cat" in that byte order, and both edits still show what the user typed.

The second gap is trailing blanks. "cat  " should match the stored "cat", so the program asks about replacing it. After Yes, the file holds "cat", "kotarak" alone, and the word edit shows "cat" without the blanks. This checks that the word is trimmed before the look-up and before the write, not only for display.

The third gap is a letter file held open by another program. The read opens the file with no sharing. The old code returned false at once if the open failed and treated a failed or short ReadFile as a short file. I still need to check how each caller handled that result. The platform layer now tells three cases apart: the file is absent, it was read, or it is unreadable. A sharing or lock clash is retried for a short while, and an unreadable file must stop the edit. The unit test for a directory standing in for the file now expects the message "Could not read the dictionary file 'D\43.dat'. Nothing was changed." The running program should show the same wording.

For this end-to-end test, the test itself opens 43.dat with GENERIC_READ and share mode 0 and keeps it open well past any retry window. It presses Add and waits for a box captioned "Error". It reads the message from the box's static text control, id 65535, which I am adding as `kMessageText`, then clicks OK and only then closes the handle. The order matters. If an assertion fails early, the handle must still be released and the box dismissed, so the assertion on the box comes after the cleanup. After that, the file must still hold only "cat", "kotka". The edits must keep "cow" and "krava" for another try, and Add must stay enabled.

The last check is that the same Add, once the file is free, appends "cow", "krava". This catches any leftover state from the failed attempt that might stop a retry. The existing test stays the same apart from using the new helpers.